The main window starts slowly. Every tab page except the fee tab is fully built at startup, even though the user may never open most of them. Images, fonts and tab styling add their own cost. Start-up should be quick, and each tab should still look and behave the same when it is opened.

Today the constructor builds the fee, application, delayed-interest, damages and date tabs eagerly. The two reference tabs get their widgets at startup, and a referenceTextsLoaded_ flag with ShowReferenceTab defers only the loading of their texts, the long decree among them. That means most of the widget construction is paid on every start. I want every page other than the first to be built on first display. In the header I replace the single boolean with a map from page widget to member-function builder, pageBuilders_. An EnsurePageBuilt(QWidget*) call, run when the current tab changes, calls the builder once and then drops it from the map. The decree and about pages get their own BuildDecreeTab and BuildAboutTab. This is more general than adding one flag per page, and the earlier reference-text trick fits the same scheme. Needing <map> follows from that.

Alongside this, I name the image formats so Qt doesn't probe plugins, put the installed font family first, and swap the tab stylesheet for a fixed-size tab bar, which avoids style parsing. Tests that touch controls on other tabs must now select that tab first. The hover test switches to index 1, and the date-tab fixture switches to TabSheet2. Tests should also check that widgets on a freshly built tab are actually visible once it is shown, and that controls from another page, such as Button2, stay hidden.